When a VST3 host changes a whole program from its own thread, for example a validator saving state right after moving the program control, the plug-in currently blocks that thread for a bounded time. It waits for its message thread to report the new values, and if the message thread runs late the host can still read stale values. The host should hear the new values on its own thread before its call returns, without waiting on the message thread, and a value the host hands back during that report should not be mistaken for a fresh edit.

At the moment, reportToHostBeforeReturning on a non-message thread takes a ticket from HostReportTickets, queues a pending hostValues request, and waits up to kHostReportWait (500 ms) for performMessageThreadRequests to call sendChangedHostValues and mark the ticket reported. That ties the host's thread to how promptly our message thread runs. The round-trip test already sets up this case: the host's first value listener holds that thread for 150 ms. A longer wait would only hide the problem. The VST3 wrapper hands the processor the host's component handler through VST3ClientExtensions::setIComponentHandler. With that handler I can report on the calling thread directly, so I drop the ticket machinery and route through a Vst3HostEdits object when it is attached. When no handler is attached, I report to the listeners now and queue a repeat for the message thread.

Reporting through the handler means the host may call back setValue while we are still reporting. HostParameter::setValue therefore has to ignore its own echo through isEchoOfOwnReport. A separate handlerKnownValues array tracks what the handler was told, and it is updated wherever hostKnownValues is. The handler's edits must use the same parameter IDs the wrapper exposes. The test should check, for every one of the 456 parameters, that the HostedAudioProcessorParameter ID equals Vst3HostEdits::parameterId(i), alongside the names.